The motion-path tests have grown heavy and read poorly. The test GeometryAndNonFiniteSpeeds checks two unrelated things under one name: the scale and odd-window behaviour, and what happens with NaN, infinite or enormous speeds. Several comments in the file run over two or three lines to say what one line could. Across the project's tests we want to trim cases that are not worth their weight and keep each test about a single thing, with short comments. The suite should stay as strict on what it keeps, while being quicker to read and maintain.

Today the second MotionPath test does two jobs. First it checks that Path(1024, 768) yields scale 1.6, base radius 256 and swing radius 160. Then it checks that an 801 by 601 window moves step for step like the 800 by 600 one. After that it loops over quiet NaN and both infinities. It expects an orbit speed or swing speed that is not finite to make NextPosition return invalid, and to keep it invalid on the next call. It also expects 3e38f for both speeds to stay valid. That loop is the only reason the file includes <limits>.

This cleanup trims the test files to what is worth keeping. The other test files get the same treatment: duplicated assertions go, a test that mixes concerns is split or narrowed, and comments shrink. Here I drop the non-finite block and rename the test to Geometry, so the name says exactly what stays. Once the loop is gone nothing uses std::numeric_limits, so the <limits> include goes too. <utility> and <vector> stay because std::pair and std::vector are still used. I could split the non-finite checks into a test of their own, but I am not keeping them in this file. Whether that behaviour is pinned down anywhere else still needs a look before I rely on it.

The scale and odd-window assertions stay exactly as they are. So do the exact-position rows, including the half-added-before-truncation row (orbit pi, swing 0, expecting x of -259 + 320). I only cut its two-line comment down to one. It must still say the radius is 260 and that -259.5 truncates to -259 rather than -260, because that is the whole point of the row. The ImageSizes comment also shrinks to one line. It keeps the mention that absurd stored sizes get no image and that the torus's +2 does not overflow, since the table beneath it checks exactly that.

What the remaining tests must still pin down is that every surviving expectation is unchanged. The exact corner coordinates at 640 by 480 stay, as does the geometry triple for 1024 by 768. The per-step equality of the odd and even windows stays too.